The item-page window tests still reach into the main window through its capture-settings setter and its parse-controller getter, and they keep calling the picture list "images" even though the widget is named "pictureList" and the test comments say "pictures". Capture limits are moving into the window's start-up environment, so the tests should stop depending on those window hooks. They should get the parse state and capture limits through the test fixture, and use "picture" consistently for the list, its entries and the per-case expectations. The behaviour being checked must not change.

Today these tests include the list view header under its image name and look the view up with find<ImageListView>("pictureList"). They read the list back through the fixture's ImageEntries(). Where they need shorter or longer waits, they call m_window->setCaptureSettings(...) directly. Where they need the parse state, they take m_window->parseController() and then poll state() or wait on it. The parameterised CommandInTheWait case keeps its expected list in a field called images, and its body uses imagesAfterCommand and a loop variable named image.

There are two causes, and they are separate. The first is naming. The object name, the tab, the comments and the fixture's own docs all say "picture", while the types and helpers say "image". That mismatch leaks into every assertion. With the list model and view classes renamed to the picture names, the test must include the new view header and find PictureListView. The fixture helper becomes PictureEntries(), and it casts to PictureListModel. The second cause is that the window probably no longer offers a public setter for capture settings or a getter for its parse controller. The environment handed to MainWindow now carries DownloadSettings and CaptureSettings, and the constructor also takes a desktop object. Tests that want other limits should therefore go through the fixture, not through window members.

For the parse controller I could add a friend or keep a test-only accessor on MainWindow. A cleaner route is for the fixture to find the controller as a child object by name, the way it already finds widgets. Parser() calls findChild<ParseController*> with the name "parse", uses EXPECT_NE to report a missing one, and returns a reference. The window needs no test hook. The cost is that the controller has to be parented to the window and carry that object name, which I still need to check on the window side. WaitForParseState also moves to Parser(), so every wait goes through the same lookup.

Capture limits come in two shapes. The engine fixture sets its starting limits at SetUp, so it builds TestEnvironment(), sets captureLimits and passes that to CreateOn. In this file, tests such as descriptionThatNeverFills and duringTheDescriptionWait change the limits after the window already exists. For those I use a fixture helper, SetCaptureLimits. Whether it rebuilds the window or pushes the limits into the live controller still needs a look. Either way, the test must start its Parse() only after the helper returns. It also must not assume anything about the controller's state from before the call.

Beyond the mechanical renames, I have to keep the parameterised struct's designated initialisers in step with the renamed pictures field. The rule "empty means the lists as the command left them" must keep working under the new name. The source-list rebuild loop iterates over PictureEntries() and still appends "\r\n" after each entry. The other test files that include the old header or call ImageEntries() need the same treatment, and so does the parse-command test. I should also check any remaining uses of parseController() or setCaptureSettings across the test tree.

None of the expectations change. The same URLs, progress values, code-area text, box counts and button labels must hold. So the test pins down that the renames and the new fixture access are purely structural. Each case should still pass against unchanged behaviour, and the tests that wait on WaitingForDescription and Idle through Parser() should still reach those states.